The startup benchmark hangs. The launched program keeps waiting on its input, so each run sits until the timeout and is then skipped as not finishing cleanly. The one-time first launch before the benchmarks also stalls the same way. Every launch should end promptly so that real startup time is measured.

Right now `starten` starts the program with `QProcess::start`, then calls `waitForFinished(60000)` and treats a timeout or a non-zero exit code as an error. The program probably stays alive while its standard input is open and only exits once that input closes. QProcess leaves the write channel open, so each iteration runs into the 60-second limit and gets skipped. The warm-up launch in `main` (`erst`) calls `waitForFinished` without checking the result, so the same wait goes unnoticed there and just delays the whole run.

The simplest fix is to close the write channel right after `start`. That sends EOF, and the program can exit normally. Killing or terminating the process would wreck the exit code and the timing, and passing extra arguments would mean changing the program itself. I do the same for `erst`. To test it, the benchmark should finish with exit code 0 and report no skip errors, well below the timeout.